The destination-folder chooser names each folder by a full path such as "/p/GANJIL_01", so every choice carries the destination root with it. I want it to yield only the folder's own name, such as "GANJIL_01", so callers can join it to the root themselves. The odd/even rotation by position in the whole list must not change.

Right now `DestinationFolders::folderFor(number, k)` hands back something whose `path` the test reads, and the expected values all begin with "/p/". That prefix is probably the root from the settings. The root gets baked into every answer, which ties the chooser to absolute paths. Callers that would rather make or open the folder under a parent they already hold then have to strip it off again. So the chooser should expose the bare folder name, and whoever owns the root combines the two. Dropping the root from the result is simpler than keeping both forms. Callers of `folderFor` that still read a full path need a look.

The test keeps its setup (three odd folders, two even) and swaps `pathsFor` for a `namesFor` lambda that collects `.name`. The position expectations must stay exactly as they are. For number 7, positions 0, 2, 4, 6 and 7 give GANJIL_01, 03, 02, 01 and 02, which is position modulo three. For number 0, positions 0 and 3 give GENAP_01 and GENAP_02. That pins down the point that the choice depends on the position in the whole list, and only the form of the answer changes.